When a user types an address while the previous page (for example the home page) is still loading, the new page is never treated as finished. No document-complete handling runs for it, so the pipeline never processes it. Such pages should be reported as loaded once their document is complete.

Today VasaroPage relies on the engine's loadStarted and loadFinished signals. onLoadFinished calls WBDocumentComplete on the pipeline and emits documentComplete for the current url(). Qt WebEngine 6.4 seems to report only one finished load when a main-frame navigation begins while another page is still loading, and that report is for the first page. The later page never gets its own report. So in acceptNavigationRequest I remember any accepted main-frame navigation made while m_loading is set. If onLoadFinished then reports a different url, I start watching. I also record the reported url so that the same page is not reported twice.

The watch is a 100 ms QTimer. Each tick asks the page for document.readyState and calls onLoadFinished(true) once the state is "complete". It does this only if the url is unchanged, differs from m_reportedUrl, and no real load has started. I use polling because the engine sends no signal for this case. The watch stops when a real load is reported or after 600 checks, about a minute. onLoadStarted stops it too.

A test should cover two cases. First, typing an address during the home page load still yields exactly one document complete for the new page. Second, an ordinary load still gets no extra report.